The source files are formatted unevenly. Constructor initializer lists, empty function bodies, wrapped string literals, long argument lists and binary operators at line breaks follow different styles from file to file. Bring the code to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, the VPNManSrv constructor puts its Service<QCoreApplication> base initializer on the same line as the signature. The empty pause, resume and processCommand handlers each take three lines for a body that does nothing. The other files disagree with each other. Some break before && and ||, others after. Some hang wrapped QStringLiteral arguments at the open parenthesis, and some pack parameter lists loosely. This reads like one consistent formatter pass (probably a clang-format style) that was never applied everywhere, not a hand-chosen preference.

So I reformat rather than rewrite. The initializer list moves to its own line. Empty bodies collapse to {}. Operators end the line before a break. Long string literals move to a fresh line under the call. Short case labels share a line with their statement. Nothing semantic may move: the ServiceDescription text, ManagerGraceMs and the launchManager comment stay as they are. The existing tests building and passing unchanged is the check. A formatting check in the build would catch files that drift later.